ssecat implements its own Server-Sent Events client: parsing blocks into events, reconnecting with backoff, spotting a connection that has gone silent, and ending a stream from the signal thread on Ctrl-C or --max-time. None of this is available to other programs built on the library. They would have to copy it. I want that client behaviour to live in the library as something any caller can reuse. ssecat should become a thin consumer that only prints, times and validates. Its observable behaviour should stay the same, and each event should be stamped with the time it actually arrived.

Right now TModes does much more than report. Its constructor creates an event-stream parser whenever Events, Validate or Reconnect is set. Block feeds every block into that parser. Event counts FStreamEvents so the reconnect logic knows whether a stream produced anything. StreamEnded resets per-stream state and finishes the parser. When the stream was not ended by the server, it first clears OnNotice, so a cancelled stream does not report a half-finished event. The same file also holds TReconnectPolicy::NextDelay, which doubles from the server's retry value up to the backoff cap and subtracts up to a quarter as jitter, and TIdleWatch. In main, CurrentSocket and EndStream shut the socket down from another thread, and WaitUnlessEnded sleeps in 20 ms steps until the wait is over or the cancel flag is set.

All of this is generic event-source behaviour that happens to sit in a command-line tool, and a library user cannot reach it. The other files now carry a library event source. It owns the parser, the reconnect policy (whose default retry becomes a field instead of a constant), the idle watch, and a Close that works from another thread. So I strip TModes down to an observer. Its constructor only stores options. A new Attach hooks OnEvent when Events is set and OnNotice when Validate is set. Block keeps only timing, counting and the header check, and StreamEnded goes away. I prefer this to having TModes wrap the source and keep forwarding blocks to it: that would leave two owners for the parser and the stream lifecycle.

The timestamp changes too. Event used FBlockTime, the time of the block that was being fed when the parser fired. The source now hands over an arrival time point, and Seconds takes that time point instead of reading the clock itself. Block reads steady_clock::now() for its own timing, and FBlockTime is no longer needed. Since blocks no longer pass through TModes into the parser, the arrival time has to come from the source.

There are edge cases to move along with the code. Suppressing the truncated-event notice on a cancelled stream is now the source's job, and I need to confirm it still does this, or --validate will report a problem after Ctrl-C. FHeadersChecked was reset per stream in StreamEnded. Finish still checks headers for a bodiless answer unless it is a 204. Whether headers get re-checked after a reconnect needs a look, because nothing in TModes resets that flag any more. The idle watch now has Connecting, so the time spent waiting to reconnect or to complete a handshake is not learnt as a gap between blocks. It also now works in 64-bit milliseconds. Its fixed-timeout reason no longer names the --idle-timeout option, since the library should not know ssecat's flags.

In main, the source is built over the existing client, and Reconnect defaults to false so plain runs stay single-shot. The option parsing fills the source's options instead of local variables. EndStream sets the cancel flag and calls Close, which replaces the socket shutdown and the polling wait.

Tests should cover the following. A reconnect resumes with the last id after the retry interval. The answers that end a stream end it. Retry-After is honoured. The idle watch fires over a TLS handshake that stays silent. Close from another thread ends the source cleanly in every state: connecting, streaming and waiting. For ssecat itself, event timestamps should follow arrival, and --validate should stay quiet after a cancel.